The data maintenance window handles unsaved edits badly. When I close it with pending changes, it only asks whether to quit without updating, so I can lose my edits or stay, but I can't save on the way out. Escape goes through the same prompt, so a stray key press plus OK throws away work. It should offer save, discard or cancel, and stay open if saving fails. Escape should never close over unsaved edits. The number and group columns are also fixed in width, so long group names or large numbers get cut off.

Right now `CloseWnd` returns true when `bChg` is false. Otherwise it shows `Dialogs::message` with OK/Cancel asking whether to quit with edits not yet saved. `reject` calls `CloseWnd` directly, so Escape gets the same two-way choice. The only ways out are to drop the edits or to stay. Pressing Escape and then OK out of habit throws away everything entered since the last save.

I want a three-way question: save, discard, cancel. `SaveData` already returns a bool, and its comment says a failure keeps every edit on screen, so the Save branch can simply return that result. A failed save then leaves the window open with the edits intact. Discard returns true, and Cancel falls through to false. The early return on `checking` stays first, so nothing closes during a link check. For Escape I won't show the prompt at all. If `bChg` is set, `reject` does nothing, and the close box or "終了(&Q)" is where the question gets asked. A key that is easy to hit by accident shouldn't open a save dialog either.

While I'm in here, two things make the file hard to read and to test. First, `MaintenanceMenus::build(*this)` writes straight into the dialog's `menuBar`, `mnGrp`, `mnURL` and `mnURLItem`, and items are enabled as `mnURLItem[1]` and `[6]`. Second, every grid access uses bare column numbers, such as `GetText(2, r)` and `SetText(index == 0 ? 4 : 5, …)`. I'll put the menus in a member object that builds itself from a set of named callbacks, one per command. That object then needs no access to the dialog's internals. Menu items get named indices, and the columns get named group and link enums. The alternative the code suggests is keeping the free builder with friend access, but that ties the menu code to every member name, so I'm dropping it. In `InsRows` the two sort columns come from different enums, so the ternary needs explicit int conversions. `removeRows` uses the group enum's `Number` for both grids, which works only because the number sits at the same position in each. That is worth keeping in mind if a column ever moves.

For the widths, `LoadData` should fit both grids after filling them. The number column of each grid grows to its longest number, starting from the current 3.5 base. The link grid's group column grows to the longest group name, taken from the same tab-separated `c.names` that feeds the combo list. That growth comes out of the title's room and never takes more than the title keeps. The widths themselves move into named constants in the grids code so both places agree.

Other parts have to follow. The header needs the menu member, read accessors for the menus and the edit flag, and probably loses some of the old direct members. `Dialogs` needs an `ask` returning a choice of Save, Discard or Cancel, if it doesn't have one yet. The grids get object names `vSpr0` and `vSpr1`, so tests can find them with `findChild` instead of reaching into `vSpr`. The `quit` callback does `CloseWnd` and then `done(Accepted)`. `closeEvent` probably still goes through `CloseWnd` and needs a look to confirm it gets the new question.

Tests should cover these cases:
- Escape with edits leaves the window open; Escape without edits closes it.
- Closing with Save writes the data and closes, while a failing save keeps both the window and the edits.
- Discard closes without writing, and Cancel stays.
- Delete-dead and move-to-final start disabled and become enabled after loading previously checked marks or after a check.
- A long group name widens the group column, but never beyond the title's width.

Existing tests should move from bare column numbers to the named columns.